The figure table stores each figure as one record, so comparing a single attribute across all sixteen figures means reaching into every record through a member pointer. Store the table column by column instead, while game code still reads and writes a figure's attributes by name.

In `FigurenAufstellen` I bind a `FigurDaten&` to `z_.Figur[f]`, hand it to `FigurHeimStellen` and then read `d.Spieler` for visibility and the later check. `FahrtStarten` binds a const reference to read `d.Feld` and `d.Platz` for `FahrtAnlegen`. Once the table holds one array per attribute, there is no row object left to reference. `Stellung::operator[]` instead returns a `FigurZeile<int16_t>` by value, a view onto one index of every column. So I hold it as `const auto`. The view itself is never reseated, and writes through it probably still reach the columns, as `FigurHeimStellen` now takes the view by value. I could index `z_.Figur.Spieler[f]` and the other columns directly, but that spreads churn through every caller and loses the per-figure reading.

The same change has to reach every other place that binds a `FigurDaten` reference or iterates rows. That includes `PhaseZiehen`, which assigns `n.Platz` through a const view, the rules code, `Grundstellung` and the tests. I also need to remove `FigurDaten` from the header. A test should pin down that `FigurHeimStellen` through the view really changes the stored table, and that visibility still follows `Spieler > 0` after set-up. It should also check that a journey starts from the stored `Feld` and `Platz`.